A project file that was cut off partway through its last line loads silently today. That line may hold a shortened number, for example 3276 where the full value is longer, and the user never learns that the data might be incomplete. Loading should still succeed, but it should warn when the file does not end with a line break. The command line's calc and resave should print that warning too, so that truncated files get noticed.

Right now ParseProjectFile ends by assigning the parsed project and returning FileStatus::Ok(). Nothing looks at how the bytes end, so a file truncated mid-number parses cleanly and keeps the shorter value. Refusing such files would be too harsh. A missing final newline is common in hand-edited files, and the value that loads is still a number. So I keep the load successful and attach a warning to the status: it fires when the input is non-empty and its last byte is neither '\n' nor '\r'. Accepting a lone '\r' matters because the sample ends in "\r\n". Trimming one byte leaves '\r', which should not warn. Trimming two or three bytes leaves a digit, which should. An empty input gets no warning here, because other checks probably handle it.

The CLI's LoadAndCalculate has to print a non-empty warning through ReportFileError and then carry on with calculation. Resave probably needs the same treatment. Tests should cover each of those trims of the sample, with and without the warning, and check that a cut inside the last number loads NValues[4].N as 3276. They should also check that an untouched example prints nothing on stderr.